When a rack panel asks the routing strip to open its full-size step sequencer or shaper editor, but nothing gets built, the panel's "Open" button stays switched on over an editor that never appears. Nothing gets built in two cases: the strip has not yet been taken into the editor window, which happens in the moment right after the editor opens, or the editor maker returns nothing. The panel that asked should be told its editor is closed, so its button turns off and the strip goes back to showing its selector and sections.

Today openStepSeqAdvPanel and openShaperAdvPanel take a unit and the asking component. The asker probably only hears back by command message when an editor actually closes. If the strip is outside an editor window, an existing test, OutsideAnEditorWindowNothingIsBuilt, already expects that nothing is built and the selector stays visible. If the maker returns a null FullSizeEditor, the open is probably dropped silently. Either way the asker is never sent editorClosedCommand, so its Open toggle keeps showing an editor that does not exist.

The fix I want is for any open that ends with no editor to post editorClosedCommand back to the asker. That covers both the "not yet in an editor" path and the "maker gave null" path through one route, instead of having each caller check the result. I could instead make the open calls return a bool and let panels reset themselves, but the panels already react to editorClosedCommand. Reusing that message keeps a single way of saying the editor is closed. The message should go out asynchronously, as it does when an editor really closes. That is why the test pumps the message loop with pumpUntil, allowing up to 3000, rather than checking the commands at once. The asker must get exactly one command, not a close plus something else.

The test should pin down several things. For both the step sequencer and the shaper kinds, a bare RoutingMainPanel that has not been hosted gets an open request. The asker then receives exactly { editorClosedCommand }, the maker is never called (builds stays 0), and the selector remains visible. Inside EditorHosting, a maker that returns null must also send exactly one editorClosedCommand to the rack panel that asked, and sectionsShown(true) must hold, so the strip layout is not left half-switched. I also need to check that the normal close path does not send this command a second time.